The EN 13384-1 command checks the chimney physics but ignores what the installed products are rated for. A project can name the designation of the connecting pipe and of the chimney (for example "T200 P1 W V2 G(50)"). The command should then also check the temperature, pressure, condensate, corrosion and sootfire classes against what the plant needs. Any unfit class should fail the run with exit 1 and be named on standard error. An unreadable designation should count as a bad file (exit 2). Sizing, probes and suggestions should keep the designation and count its faults. The JSON output and the help text should report all of this.

Right now run_verification returns DONE or CHECK_FAILED based only on v.passed(), so a plant whose gases reach 250 °C passes even when the chimney is declared T200. The verification result is already gaining a designation member, a pair of optional verdicts for connector and chimney, each with its checks. The CLI has to use it in three places: the exit code, standard error, and the JSON. The final return will require both v.passed() and v.designation.passed(). Before returning, I will write each failing check to standard error as "Designazione del camino non idonea, " or "... del canale da fumo ...", followed by failure_line(c). The tests match that exact prefix, so the wording must not drift.

For --json I will add a "designation" object beside "results". It holds a connector entry and a chimney entry, and each is null when that product has no designation. A verdict gives its text, its standard, clearance_mm, passed, its checks and its warnings. Each check gives its rule key, the declared and required text with their numeric values, the reason and ok. Numeric values are optional, so a missing one becomes JSON null rather than zero or an invented figure.

The sizing, probe and suggestion paths all build check_outcome values. These now carry designation_failure, and passes() already counts a non-empty one as a failure. candidate_json and probe_json repeat the same block: passes, calculation_error with an early return, margins, what_fails, and suggestion_json has only passes and margins. Rather than add designation_fails to all three, I will pull the block into add_outcome and have each caller add its own fields. candidate_json keeps "oversized", but only when there was no calculation error, which matches the old early return. suggestion_json has never reported calculation_error. Through the shared helper it now does, and it skips margins when a message is present. That seems right, because the margins would otherwise be zeros. A JSON consumer will see the key order and the shape for the error case change slightly. I accept that in exchange for one consistent shape.

sizing_json needs the plant, not just the pressure mode, so it can echo which designations each candidate kept. It reports designation_kept with the connector and chimney text, or null when a designation is empty. run_sizing passes p instead of p.pressure. Because every candidate keeps the same designation, a plant whose products can never fit fails every candidate, and the closest list explains why through designation_fails.

Edge cases. An unknown class such as T190, or a malformed liner material such as L501, must come out as an input error with exit 2, including under --size. That belongs to loading rather than this file, but the help text has to say so. Designation warnings stay inside the verdict instead of going into the general warnings list. The help text also gains a paragraph on designations, and the JSON and exit-code descriptions are extended to match.

Tests should pin down several cases. Exit 1 with the named check for temperature (T200 against 250 °C), for condensate (D on a wet plant), for pressure (P1 under roughly 300 Pa) and for sootfire (O on pellets). Exit 0 when an H1 chimney takes that same pressure, and for a fitting pair of connector and chimney. Exit 2 with the file and key path in the message for the unknown class and for the bad liner, and for the unknown class under --size too.